The remote-access dialling abstraction lives in a namespace called `sync`, next to the connection handle, the dial parameters, the active-connection record, the entry-not-found code and the text-wiping helper. It has nothing to do with synchronisation. It is about dial-up connections, so the name misleads anyone reading the Win32 implementation or the test fake. The abstraction should sit under a name that says what it does. Every implementation and caller should refer to it by that name, and no behaviour should change. That includes how parameters and passwords get wiped.

The Win32 implementation of the remote-access interface pulls its vocabulary from the `sync` namespace. It uses `sync::ConnectionHandle` through a using-declaration and `sync::WipeText` inside `Replace`. It also uses `sync::DialParameters` in `DialOnce`, `GetDialParameters` and `Dial`, `sync::ActiveConnection` in `Connections`, and `sync::kEntryNotFound` as the early answer when `EntryNameBytes` cannot produce a name. None of these is about synchronisation. They describe RAS phone-book entries, dial records and handles. The interface is moving to a `dialup` namespace, and its header moves from the `sync` directory to a `dialup` one. So this file has to follow or it will not compile.

I am keeping this to a pure rename. I could add a namespace alias such as `namespace sync = dialup` so that old call sites keep compiling. That would leave the misleading name in place and hide places I missed. A clean break lets the compiler find every stale reference. The using-declaration for `ConnectionHandle` stays in this file and is simply repointed, so the local uses of bare `ConnectionHandle` in `ToHandle`, `FromHandle` and the `Dial` signature need no edits. The logic stays exactly as it is. `Dial` still starts with a null `HANDLE`, still wipes `params` after the attempt whether or not it succeeded, and still hands `dialup::kEntryNotFound` back through the same `DWORD` result. `Connections` still caps the listing at `ras::kListLength`.

Other places must move in step. The test fake `FakeRemoteAccess` derives from the interface and overrides `Entries`, `Connections`, `GetDialParameters`, `Dial` and `Connected`. Its include path, base class, members and signatures all need the new namespace. If only some override signatures get the new namespace, `override` will catch the mismatch. This file's include of the remote-access header probably needs the new path too, and I should still look at its top. I also need to grep the build files, any other callers of `WipeText`, and the code that consumes `ActiveConnection` and `kEntryNotFound` for leftover `sync::` or `sync/` references.

Since behaviour should not change, the existing tests are the check. They should pass untouched apart from the namespace spelling. The fake's recorded `calls` and the `dialled` copies should come out identical. An entry with no saved parameters should still answer `kEntryNotFound`. The Win32 build should compile with no remaining reference to the old namespace.